The TestBaseName test is a long run of near-identical call-then-check pairs, one per path, all sharing a single buffer. Adding or reading a case means tracing repeated boilerplate, and the intent of each case is buried in an inline comment. I want the same cases kept exactly (folders and extension dropped, dotted folder names, forward slashes, no folder, empty base, wide characters keeping their low byte, short buffer truncation), expressed so each case reads as one line and new ones are easy to add.

Right now TestBaseName declares one 261-byte char buffer and calls ExtractBaseName seven times. Six calls pass sizeof base and the last passes 5. Each call is followed by a CHECK_STR on the result. The only explanation is a single inline comment about the low byte of each wide character. The behaviour being tested is fine. The problem is shape: the path, buffer size and expected base are spread over two lines per case, with the size hidden as either sizeof base or a literal.

I'll turn the cases into a local table of path, size and expected base, then loop over it, calling ExtractBaseName into a fresh 261-byte buffer and checking with CHECK_STR. Since sizeof base can't be written inside the table, the full-size entries carry 261 explicitly. That matches the buffer declared in the loop. The short case passes 5 and expects "LONG", which pins down that truncation keeps size minus one characters plus the terminator. A header comment takes over the job of the inline one, stating what the cases cover: dropped folders and extension, dots in folder names, the low byte of wide chars, and cutting to a short buffer.

I am not building a generic table-driven helper, because the other converted tests, such as the menu button places, likewise just use a local struct array, so this stays consistent. One tradeoff is that a failing CHECK_STR inside the loop no longer points at a distinct source line per case. The compared strings should still identify which case failed. All seven cases must carry over unchanged, including the empty-base ".P61" case and the \x0141 path expecting "A\xE9z".